The LV2 process-block benchmark builds three small MIDI byte vectors (mod wheel, pitch bend, mod wheel again) anew on every timed iteration. That allocation is not plugin work and inflates the measurement. The timed loop should measure only plugin processing and host event delivery.

Inside the `for (auto _ : state)` loop of BM_Lv2ProcessBlock, when `input` is set, each SendMidi call gets a brace-initialised list. The messages are 0xB0 1 64, 0xE0 0 70 and 0xB0 1 65. Since the retold position body already lives in a `std::vector<uint8_t>`, SendMidi probably takes a const reference to a vector. If so, each braced list turns into a temporary vector, which means three heap allocations and frees per iteration. That cost lands inside the measured region.

The simplest fix follows the existing `retold` pattern. I build the three messages once, as const vectors next to `retold` and `object`, and pass them by name. The sample offsets and message bytes stay exactly as they are, so the plugin sees the same input. I also add an explicit `<vector>` include instead of relying on it arriving through Lv2Session.h. I should confirm that SendMidi's parameter really is a const reference and not a by-value vector, because a by-value copy would allocate anyway. There is no functional test to add. The benchmark just needs to keep producing the same EventsOutCounted delta.